The batch tool's morph and distort commands always render frames in the classic way. The program itself can render smoothly, but batch runs cannot. I want a `--render classic|smooth` option on both commands, with classic as the default, so batch output can match a smooth render.

Morph and distort both go through RunMeshFrameCommand. Their options are read by GenerationSetupFromOptions, which today knows only --frames, --precision and --equalize. So the renderer choice goes there once, as a renderer field on GenerationSetup. The shared header comment then lists --render classic|smooth with classic as the default. Each command's file has only its header comment and kUsage string to update so the help text tells the truth. I split the usage literal across two lines to keep it short. I keep the --equalize pattern: a bad value is a usage problem (exit 2) with a message like "--render must be classic or smooth, not \"sharp\"". Matching should probably ignore case, since the test passes "Smooth".

The tests need to pin down three things. First, an exit-status case for a bad --render value. Second, a command test showing that distort with --render Smooth makes the same last frame as calling RunDistortion directly with setup.renderer set to Renderer::kSmooth. Third, the default staying classic, so existing outputs do not change.